The software GPU backend has no video processing path: you cannot get a video device or context from it, and you cannot fail those steps in tests. It also gives no way to force ParallelFor onto one thread when measuring or reproducing work. Add scaling-blit video processing with fault coverage, and add a way to run single-threaded.

The header's FaultPoint enum stops at QueryVideoMemory before Count, so the fault injector has nothing to name for the new video path. Each step a caller can fail gets its own point: querying the video device, querying the video context, creating the enumerator, the processor, the input view and the output view, and the blit itself. That way tests can check each error return on its own. I keep Count last so anything sized by it grows with the enum.

ParallelFor splits work into bands across the worker threads whenever the thread pool is alive. For timing and for reproducing bugs I want a switch that holds only on the calling thread. A global flag would serialise unrelated threads too, so I am using a thread-local counter moved by an RAII guard. A counter rather than a bool lets guards nest. Copying is deleted so an unbalanced decrement can't happen. ParallelFor then has to check the counter and run every band inline on the caller. Tests should pin that behaviour and show that other threads still run in parallel.